When the name stage decides whether a transliterated name of three or more characters is a foreign place or a person, the kind model sees only the name's own characters and the one or two characters on each side. The whole words next to the name carry strong clues. Before a place you find words like 访问 or 首都, and beside a person you find 总统 or 表示. The model never gets these words. It should see the word just before and the word just after the name, in training and in the engine alike, so that more places are tagged correctly.

At present, IsForeignPlace calls settings.kinds->Score with only the sentence and the name's byte bounds. That score comes from Features, which yields the character keys, the length key and the P1/P2/N1/N2 neighbour characters. The PlacesBeside value is added on top, but the model itself never learns from the neighbouring words. I am giving Features and Score an optional previous word and next word as byte spans, which become PW and NW keys. Both default to "none", so other callers keep working. The trainer has to build the same spans from its offsets so that training matches the engine. In the engine, I pass the sentence's tokens into IsForeignPlace. The new parameters default to nullptr and 0, so callers that omit them still compile.

I take the words from the segmentation and do not re-cut them by characters, because the trainer uses word offsets too. I scan items from index 1 to count minus 2, which probably skips sentinel tokens at both ends. The word before is the token whose end equals start and whose start is below start. The word after is the token whose start equals end and whose end runs past it. If the segmentation leaves no token edge at the name's bounds, there is no word, and Features also ignores spans that are empty or out of range. Tests should check that PW and NW appear only when a word sits exactly at the name's bounds, that a default call yields the same keys as before, and that the trainer and the engine produce the same keys for the same sentence.